Rendering the host's own clip, one that has no media file behind it, needs to work as an output job. Today a render job assumes a source file. The error window titles the job by the source file's path, and the DPX sequence writer takes frame rate and timecode only from that file. For a clip the error title comes out empty, and the DPX frames carry no rate and no timecode. The clip's name should appear in render error titles. DPX output for a clip should carry the clip's frame rate and its first timecode, counted on per frame, including drop-frame.

Right now QVMediaShowRenderError builds its title from the source reference. It takes the part after the last slash, or the whole path, or an empty string when there is no source. GenerateSequence fills dpxSettings from the write settings only. It hands the source on to QVMediaWriteDPXFrame, which gets rate and timecode from that file. A clip-backed job has a clip on the params record and no useful source file, so both paths come up empty. The params now carry a clip pointer. The DPX settings have clip timing fields, and the DPX writer uses them when the source is null and clipTimecodeRate100 is above zero. So this file has to do two things. It has to prefer the clip's name in the error title, and it has to fill those settings from r.clip.

The clip gives its rate as rate100, for example 2997 or 2500. The movie path's OutputRate also needs a whole rate plus a drop-rate flag from that. So I'll add one helper, QVOutputClipWholeRate, and not compute it twice. It rounds (rate100 + 50) / 100 to a whole rate. It flags drop-rate when rate100 is nonzero and differs from that whole rate times 100. With 2997 that gives 30 and drop. With 2500 it gives 25 and no drop. With 0 it gives 0 and no drop, which leaves the timing out, since the writer checks for a positive rate100. The DPX float rate is then rate / 1.001 with the drop-rate flag, or the whole rate without it. The timecode itself uses the exact rate100, the clip's dropFrame flag and timecodeStart. Drop-rate and drop-frame counting are kept apart on purpose. The clip's name is a fixed 256-byte array, so I copy it with strnlen bounded by its size and do not assume a terminator.

Tests should pin down the helper for 2997, 2500, 2400 and 0. They should check that a clip job's error title shows the clip name, and that it falls back to the file name when there is no clip. They should check that a DPX frame n of a clip carries the clip's rate and the timecode of timecodeStart + n, both with and without drop-frame.